The launch-frame fuzz target checks framing, crash-free decoding and exact round-tripping, but it says nothing about the activation token. That token is handed on to the compositor, so a decoded message should never carry one that is empty, longer than 512 characters, or made of anything but printable non-space ASCII. The standalone token check should agree with that same rule for any input.

Today the fuzzer decodes the input and, on success, re-encodes the message and compares bytes. A malformed activation token would pass that as long as it round-trips. Nothing holds `is_acceptable_activation_token` to the intended rule either. I want the harness to state the rule independently of the library, as an obvious reference: reject empty or over-512 tokens, reject any character outside '!' through '~'. That range excludes the space, control bytes and anything with the high bit set. Since `char` may be signed, bytes of 0x80 and up come out negative and still fail the `c < '!'` test, so the rule holds either way. I keep the reference in the anonymous namespace and do not call the library function, because a test that only calls back into the code under test proves nothing.

There are two checks. First, `is_acceptable_activation_token` must agree with the reference on the whole raw input. That exercises lengths around 512 and arbitrary bytes, separate from framing. Second, after a successful decode, any present `activation_token` must satisfy the reference. The header comment needs the new property added. The decoder probably needs to enforce the rule too, which I still have to check.